The shader manager's test file no longer tests only the manager. Besides lookups and reference counting, it carries tests of Shader begin/end: the order in which states are applied and restored, and the unlit shader switching lighting off inside a pushed attribute group. It also keeps a journaling state class that only those tests use. The file should cover just the manager's lookups and reference counting, and its header comment should say so. This keeps each test file about one thing and trims overlap while the rest of the shader tests are tidied.

Today this file opens with a comment claiming two jobs: the manager's lookups and reference counting, and Shader begin/end around its states and the lighting group. It defines two helpers, JournalState and CountedShader. JournalState is a RenderState of kind Alpha that records "apply name" and "restore name" into a shared vector of strings. Only the ShaderBeginEnd test uses it. That test checks that states apply and restore in the order they were added and that a null state passed to addState is ignored. The ShaderLighting fixture derives from test::ShaderGLTest. It checks that a lit shader leaves GL_LIGHTING on with no pushed attribute group. It checks that an unlit shader turns lighting off at depth 1 and that end undoes a GL_FLAT shade model set in between.

Those Shader behaviours have nothing to do with the manager. I will drop both tests and JournalState, leaving CountedShader and the ShaderManager test. I will not leave them here under a better header, because the file then has a mixed scope again. The neighbouring script, image and texture tests are being tightened in the same sweep, so this fits.

Before I drop them I need to check whether the apply/restore ordering, the ignored nullptr and the lighting-group push are pinned by another Shader test. If they are not, that coverage has to be placed somewhere that tests Shader itself. Losing it silently would be a regression in test coverage, not a tidy-up.

After the cut, <vector> is no longer needed here, so it goes. The shader_test_support.h include stays. It is probably still needed for the remaining test's setup, but that needs a look now that ShaderGLTest is unused in this file. The header comment shrinks to lookups and reference counting. The remaining test stays as it is. It still pins that the first created shader is found by exact name, that the manager's destructor lets go of what is left so that four shaders have been destroyed in all, and that ShaderManager::instance() goes back to the process-wide one afterwards.